The op dispatcher in this fuzz/check harness, Apply over TLANObject, packs each of its 24 cases onto one line, with the call and the break side by side. That does not match the formatting used in the rest of the code and makes the switch awkward to read, review and step through in a debugger, where a breakpoint cannot sit on just the call or just the break. I want the switch laid out in the project's usual multi-line case style, with no change in which operation runs for which op value.

Apply takes the op value modulo 24 and uses a switch to pick one read or add call on a part of the object: Definition, Attributes, Parameters, Controls or Commands. Each call consumes the body stream. After that, the code checks that whatever was read can be written back, for example calling Attributes().WriteRow into out when AttributeCount() is above zero. The behaviour is fine. The problem is layout: every case is a single line of the form case N, call, break, which is not how switch statements are laid out elsewhere. It also gives a debugger or coverage tool one line per case instead of separate lines for the call and the break.

I am going with a plain reformat. Each case label goes on its own line, the call is indented beneath it, and break follows on the next line. I am not using a lookup table of member-function pointers, even though the repetitive mapping seems to invite one. The accessors return different types, so the table would need lambdas or a std::function array. That is more machinery than a test harness needs, and it changes how failures show up in stack traces. I am also not merging cases, and I am not adding a default. The modulo-24 expression already limits the value to 0 through 23 for non-negative op. A negative op that is not a multiple of 24 would produce a negative remainder and match no case, which is true today and stays true after the reformat. Adding a default now would quietly change behaviour, so I leave it alone.

The main risk in a hand reformat like this is a slip: a case number paired with the wrong call, a missing break that causes fall-through, or a Child variant swapped with its plain one. I will check every pair against the existing mapping. The two Definition calls are 0 and 1. Attributes runs 2 through 7, ending in ReadText and ReadChildText. Parameters runs 8 through 13, ending in ReadValues and ReadChildValues. Controls runs 14 through 19, ending in ReadValue and ReadChildValue. Commands runs 20 through 23. The comment and the write-back checks after the switch stay as they are.

Nothing else needs to change for this. If the project has a formatter configuration that still allows short case labels on a single line, it probably needs a look, so the tool does not collapse the cases again later.

For testing, the existing harness should behave identically. Running the same corpus of op and body inputs before and after should reach the same calls and hit the same Check outcomes. A quick way to confirm the mapping survives is to feed each op value from 0 to 23 once and compare which accessor method runs against the current build.